The benchmark's reporter keeps only each run's time, so the per-frame times and ratio that a benchmark reports as counters never reach the ratios printed at the end of the run. The new table-versus-image benchmark draws the two frames in turn and times each one, and its results need to be readable there too. That includes its median when repetitions are used.

Today ratio_reporter::ReportRuns stores one number per benchmark in ns, keyed by run_name. That number is the adjusted real time in nanoseconds. It is taken from an iteration run with iterations above zero, or from the "median" aggregate, which comes after the repetitions and so overwrites them. The two branches do the same thing. A benchmark that measures the table frame and the image frame inside one loop reports its answer through state counters, and those are dropped. Comparing two separately timed benchmarks is the weakness I want to avoid: each may hit a different busy spell on the machine.

I will merge the two branches into one condition. Inside it I store ns as before and also copy every counter's value into a new counters map, keyed "run_name.counter". The key follows the counter names the run reports, so the printing code can look them up by the benchmark's full name. Counters follow the same median-wins rule as times, which matters with --benchmark_repetitions. The code that prints the ratios probably still needs updating to read these keys; I should check that. A check should confirm that the median's counter values, not the last repetition's, end up in the map.